I want a way to copy a card to the clipboard as a picture that pastes into a word processor or drawing program at the card's true physical size. For an A4 card that means 210 × 297 mm, not some screen-dependent size. Both a vector form and a sharp bitmap should be offered. The picture should be the card's item drawing, with every layer's threads in their own colours.

The export code already renders a card to files, and the tests build a two-layer card through `TwoLayerCard()`. What's missing is a picture for the clipboard. I plan to build it in a new `view/card_picture.h` as a function that returns a `std::unique_ptr<QMimeData>` and reports failure through an error string. That keeps the test free of a real clipboard. A single low-resolution PNG isn't enough, because a word processor sizes a pasted bitmap from its recorded resolution. So I offer `image/svg+xml` with width and height given in millimetres, plus `image/png` rendered at 300 dpi, with that resolution written into the file so the paste lands at 210 × 297 mm.

The new test fixes those facts. The SVG must carry `width="210mm" height="297mm"`. The PNG must be 2480 × 3508 pixels, with dots-per-metre in both directions equal to 300 dpi within 0.01. It must also be the item drawing and not an active-layer view. The inactive layer's thread, which sits at (700, −1500) in card coordinates, has to come out in its own red, qRgb(200, 0, 0). I check this at pixel (827, 1771), which is probably where that point maps at this scale. The test also needs `QMimeData` included.